Each benchmark source loads its sample photographs in its own way. Some read the JPEG bytes and decode them by hand, others go through the repository file reader and keep a static copy. Some decode the image again every time a benchmark function is entered. The result is duplicated code, inconsistent loading paths and repeated decoding work outside the timed loops. I want one shared way for all benchmarks to get a sample image by file name. It should decode each image at most once, and a missing file should still make the benchmark skip with its existing error message.

In this file, `ReadRocket` opens `rocket.jpg` under `LUMIVEX_TEST_DATA` and reads the whole stream into a string. If the string is non-empty it calls `ReadJpgFromMemory` and hands back a `unique_ptr`. Both `BM_CalculateRegionDescriptors` and `BM_FillMomentCache` call it, so every registered variant decodes the photo again. The detector benchmark has a near-identical `ReadSample`. The FIST and SURF/SIFT benchmarks use a different path, `ReadFile` on `RepositoryGetFile`, and cache the result in a function-local static. That gives four copies of the same idea, two of them with no caching.

I'll put one helper, `LumivexBench::SampleImage(name)` in `SampleImages.h`, behind all of them. It returns a plain pointer that the helper owns, presumably cached per name for the life of the process. That follows the static-cache pattern the FIST and SURF files already use, not the per-call `unique_ptr` pattern. Callers must therefore stop wrapping the result in `unique_ptr`, and `.get()` goes away at the call sites.

Most callers can hold a `const Array2dVec3UInt8*`. In `BM_CalculateRegionDescriptors` I keep a non-const pointer because `CalculateRegionDescriptors` is passed it directly, and it probably takes a non-const argument. That means a shared, cached image is handed to code that could in principle write to it. Whether it does still needs a look, because any write would leak between benchmarks. The `Photograph()` wrappers in the FIST and SURF files become one-line forwarders. The now-unused includes go: `ReadJpg.h`, `ReadImage.h`, `RepositoryInFileSystem.h`, `<fstream>` and `<iterator>`.

The helper must return null for a missing or unreadable file, so the existing `if (!image)` checks and their `SkipWithError` messages keep working unchanged. Whether it decodes through the raw-bytes JPEG path or the repository reader needs deciding once. I also need to check it behaves the same for `rocket.jpg` and `hubble_deep_field.jpg`. The benchmark build target will need the helper's source added and `LUMIVEX_TEST_DATA` visible to it; I should confirm that in the build files.

A test should pin down four things:
- two calls with the same name return the same pointer;
- different names return different images;
- a nonexistent name returns null rather than crashing;
- the decoded dimensions match what the old per-file readers produced.